When no runtime folder is available, the single-instance lock goes straight into the shared temporary folder under one fixed name. The first user to start the program there holds it, and every other user on the machine is then treated as a second copy and cannot start at all. A lock file that belongs to someone else, or that a crashed copy left half written, blocks startup in the same way. Each user should get a single running copy of their own, and only a lock this user made should be able to stop a start.

Today `SettingsLocation::FromEnvironment` puts the lock in `XDG_RUNTIME_DIR` when that folder exists. Otherwise it uses `QDir::tempPath()` with the fixed `kLockName`. The constructor then makes a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)`. With a stale time of zero, only a dead owner frees the lock. If another user's copy is alive, its lock in the shared `/tmp` stays valid, so a second user's `tryLock` fails and that copy quits as if it were a second instance. A file of the same name that this user cannot remove has the same effect. So does one with no readable owner details.

The first fix is where the lock lives. I add a `PrivateLockFolder(runtimeDir, tempPath)` helper. The process test expects `tlr55-<uid>` inside the shared temporary folder, so the helper probably falls back to a folder of that name that belongs to this user. If it returns an empty string, the name is already taken by someone else. In that case I put the user id into the lock file's name before its extension, through `UserSuffix`, and keep the file in the temporary folder itself. Just adding the user id to the name in `/tmp` would be simpler. But another user could create that exact name first, so the private folder comes first and the suffixed name is only the last resort.

The second fix is deciding which existing lock to obey. That logic goes into a new `TakeLock`. If the path exists, or is a symlink (a dangling link fails `exists()`), I check two things. If `IsOwnFile` says the file is not this user's, I remove it. I also remove it if it is old enough and `getLockInfo` cannot read an owner from it. A brand-new lock may not have its pid written yet, so the unreadable case waits for `kLockSettleSeconds` (5 seconds) of age by `lastModified()`. Inside that window the lock counts as held.

If removal fails, I warn and run without a lock, returning true. Refusing to start over a file the user cannot touch is the failure I am fixing. Raising the stale lock time is not the answer either, because a long-running first copy must keep its lock.

When `tryLock` fails, I reset `lock_`. The destructor then unlocks only when `lock_` is set, not whenever `firstInstance` is true. A copy that runs without a lock is a first instance but has nothing to unlock.

For tests, the process test runs two users with no runtime folder and a shared 01777 `tmp`, as root and as `nobody` through `setpriv`. It checks that each user gets a lock in their own `tlr55-<uid>` folder and that both copies keep running. It skips when the tests are not run as root or when setpriv or the user nobody is missing. Unit-level checks should also cover three cases. An empty lock file older than the settle time is replaced. A fresh empty one still blocks the start. A dangling symlink at the lock path is removed rather than followed.